Right now a new contact group or schedule group can only be created at the top of its tree, under "All Contacts" or the schedule root. The database already stores a parent for each group, and deleting a group already takes the groups below it along with it. Still, there is no way to file a new group below an existing one. I want a "New Sub-Group" command in the Contact and Schedule menus, in the tree's pop-up menu and in the toolbar's drop-down. It should be enabled only while a group is selected. The new group should appear under that group and still be there after a restart.

Today NewGroup(kind) always hangs the new group off the kind's root. It picks contactRootItem_ or scheduleRootItem_ and checks that the root is OK both before and after the editor dialog runs. It passes GroupIdOf(root) as the parent to StoreNewGroup, and it adds the tree item with AddGroupItem(root, ...). The parent id is already an argument of StoreNewGroup, so storage can probably take any parent as it stands. Only the view needs a way to name a parent other than the root.

I'll give NewGroup an optional parentId that defaults to 0, meaning the root. That keeps the existing callers OnNewContactGroup and OnNewScheduleGroup as they are. One trap matters here. The existing comment says the tree may be read again while the dialog is open, which is why the root is checked again afterwards. A wxTreeItemId for the selected group, grabbed before the dialog, could be stale by the time the user saves. So I hold on to the group's Identifier and look up its item twice, once before the dialog and once after. A small lambda resolves to the root when parentId is 0, and otherwise resolves through the group maps.

The map lookup already exists inside GroupNameInTree. It picks contactGroups_ or scheduleGroups_ by IsContactRange and does a find. I'll pull that out into a GroupItemOf(groupId) that returns an invalid wxTreeItemId when the group is not listed. GroupNameInTree can then use it too, so the lookup lives in one place.

The failure after the dialog has two cases now. If the root itself is gone, the existing "groups have not been read" diagnostic still fits. If the root is fine but the parent group has vanished, for example because it was deleted or the tree was re-read without it, the user needs a different message saying the group it belongs below is no longer there. I'll choose between the two on root.IsOk(). The before-dialog check simply uses the resolved parent. If the parent is gone at that point, the plain noTree message is reported. That is slightly imprecise, but it is rare and not worth extra branching.

The handlers are simple. OnNewSubGroup reads GroupIdOf on the tree selection, decides the kind from IsContactRange or IsScheduleRange, and calls NewGroup with that parent. If anything else is selected it does nothing. OnUpdateNewSubGroup enables the command on the same condition, so the menus grey it out otherwise. The handlers go into the event table. The header needs the new declarations and the default argument. The menu IDs, string table, menu bar, pop-up menu and toolbar drop-down also need entries, and the main frame test's expected labels and enabled-command list must match. The enabled-command list in that test expects the new command to be enabled in the state it checks. I still need to look at what the tree selects there, because OnUpdateNewSubGroup only enables the command on a selected group.

The test should create a sub-group under a selected contact group from the menu. It should check parent_id in assist_group and the tree children under that group, and confirm the root's children are unchanged. It should do the same for a schedule group, invoked from the toolbar drop-down menu. After a restart both sub-groups should still sit under their parents. Deleting the grandparent group should report the count of groups below it and remove the sub-group from both the database and ContactGroups().